Audit records currently store only the application name in the workstation column. That doesn't tell anyone which machine made a change. The workstation field should also carry the machine's address after the application name, so auditors can trace each edit to where it came from. The existing tests have to accept the richer value.

Today the audit writer fills the workstation field with exactly ApplicationName(). The tests pin that down in two places: every AuditLine's workstation is compared for equality with ApplicationName(), and the report grid row is checked by comparing newest.mid(3) to a list that has ApplicationName() in the second slot. I'm changing the production side so the field holds the application name followed by the machine's address. Both strict checks would then fail, because the address depends on whichever machine runs the tests. I can't hardcode it in an expectation.

So I'll loosen only the workstation check, to startsWith(ApplicationName()). In the AuditLine loop I'll use QVERIFY2 with the actual value as the message so a failure shows what was stored. In the grid test I'll split the list comparison into three checks: an exact one for the user in column 3, a prefix check for column 4, and an exact one for mid(5) covering the table, key, action, field and values. Everything around the workstation column stays strictly pinned, and the tests still prove the application name leads the field. The part of the address construction that other files handle still needs a look on its own.